The durability test for in-place encryption only checks the case where the private working folders sit beside the package. The locker can also put them inside the package when the parent folder cannot be written, and that path has no coverage. The test also hard-codes the aside folder's name. The test should run both layouts, find where the originals actually went from the trace, and require that everything is on disk before the completion marker. When a check fails, it should print the relevant traced calls so the failure can be diagnosed without rerunning strace by hand.

Today the in-place test copies the fixture to "package" directly under the temp folder and assumes the originals go to ".package.vantel-original" beside it. It finds the first unlinkat under that path and checks that every file and both folders were flushed before that removal. It also checks that the package folder's last flush comes before the rename of ".package.vantel-replace". That only covers a writable parent. When the parent is read-only, the private folders live inside the package, and nothing tests that layout's ordering.

To reach the read-only case I nest the package in a holder folder and strip write permission from the holder. The test process may run with rights that ignore file modes, so I need the child's worker to respect modes the way a user's program would. I'll give TracedRun a modesBind flag. The child wraps RunQueue in an Orvane::Test::FileModesBind held through a unique_ptr, created only when the flag is set, so it is released right after the queue runs. I still need to check how FileModesBind behaves in a forked child. The test restores owner_all on the holder afterwards so cleanup works.

Rather than hard-coding where the originals go, I read it from the trace. The aside folder is the destination of the first rename whose source is the package and whose destination is not the package. I then assert that it is one of the two expected names: beside the package, or ".vantel-original" inside it. The first removal is an unlinkat of that folder or of anything below it. I match the prefix with a trailing slash so that a sibling with a longer name doesn't count.

I'm also tightening the ordering. The requirement is that the files and folders are durable before the marker says the replacement is done, not merely before the first removal. So the marker rename, found as the last one before the removal, becomes the bound for all three flush checks. The marker match loosens to ".vantel-replace\")" so it covers both the hidden sibling name and an inside name. There is one edge case for inside placement: moves out of the package into its own private folder have the package as their source path. The move-into test therefore has to exclude renames whose source equals the folder. I'll pull that into an IsMoveInto helper.

For diagnosis, TracedRun keeps an excerpt of the parsed calls in a traceText member. It leaves out access probes, replaces the temp path with "$T", and cuts each line to 200 characters. The failure messages of the trace asserts and of the expectation helpers append this excerpt, so the helpers stop being static. The child also prints to stderr when the job's last report is not Completed, which separates a locker failure from a wrong call order.

The test loops over parentWritable true and false with SCOPED_TRACE. In each case it asserts that no hidden entries are left in the holder or the package, that an aside move and a removal happened, and that a marker rename came before the removal. It then checks that every package file was flushed, and that the package and aside folders were each flushed after their last incoming move, all before the marker.